The project file list mishandles single-file entries and case. A plain file entry whose file has gone missing is still run through wildcard matching, so its name can act as a mask and pull in unrelated files beside it. The index behind the list also compares names case-insensitively, so on Linux "Main.c" and "main.c" count as one file and one is silently dropped. Names that are not valid UTF-8, found while expanding wildcards, disappear without a trace. A single-file entry should yield exactly that file, present or not. Names should compare exactly. Undecodable names should be reported, per file entry.

Today TParser::AddEntry hands every entry to MatchWildCardList and adds whatever comes back. That function answers an existing file with itself. For a missing file it falls through to parsing the text as folder plus mask, so a deleted file's name gets treated as a pattern; the comment I am adding there says a deleted "main.c" would collect every ".c" beside it. Separately, AddItem, HasItemText and RemoveAt key FIndex on sText.toCaseFolded(), which merges paths differing only in case. On a case-sensitive file system those are distinct files, and AddUnique drops the second.

I will split entries with a new IsWildcardEntry: an entry is a wildcard only when it carries options or its mask holds "*", "?" or ";". For anything else, AddEntry takes the text literally. It requires an absolute path and returns otherwise, because a relative path would resolve against whatever the current folder happens to be. It cleans the path with QDir::cleanPath, skips it if it is a folder, and otherwise adds it whether or not the file exists, so a missing file still shows in the list. I also make MatchWildCardList return nothing for a missing non-wildcard entry, so other callers stop turning names into masks. The index keys on the exact text. RemoveAt can then take a reference to sText rather than building a folded copy.

For wildcard entries, MatchWildCardList gains an optional out-list of TUndecodableName, passed down to ListFiles. AddEntry records each name against its iFileID in FUndecodable. It skips a name already known by folder and name, since overlapping wildcards can hit the same folder. FileDelete must drop that entry's undecodable names too, or stale reports would outlive the entry. A new UndecodableNames() gathers them for display.

Tests should pin down several cases. A missing "main.c" entry yields exactly that path and no sibling ".c" files. A relative plain entry yields nothing, and a folder entry yields nothing. Two files differing only in case both appear. A non-UTF-8 file name under a wildcard shows up once in UndecodableNames() even with two overlapping entries, and it is gone after FileDelete of its owner.